When the window switches between its full page and the floating toolbar, the page it leaves is cut loose from the window while it waits to be deleted. If the window goes away before that deferred deletion runs, the old page is left behind. The old page should stay owned by the window, out of sight, until it is gone.

Both ToFloating and ToFull drop the current page with takeCentralWidget() followed by deleteLater(). The deletion has to be deferred because the page may hold the very button whose press started the switch. As far as I recall, takeCentralWidget() hands the widget back with no parent, which is worth a quick check. If so, during that gap it belongs to nothing: it is not part of the window's object tree. If the window is destroyed or the loop stops first, for example when a scripted run closes the window after its last step, nothing deletes it.

I will put the drop in one helper, DropPage, that both paths call and that is declared in the header. It takes the central widget, hides it, makes it a child of the window again and only then calls deleteLater(). I hide it before reparenting so it never shows inside the window for even one frame. Deferring the deletion rather than deleting it at once keeps the pressed button alive until the press ends. A test should switch to floating and back from a toolbar command and check that the window runs on. It should also check that destroying the window right after a switch leaves no stray widget behind.